A boolean matrix product on large inputs cannot be cancelled once it starts. The four Russians path in particular runs to completion, and it can take a long time. Callers already pass a cancellation token into other long operations, and the product should honour it too, stopping within a bounded amount of work. When it stops, the product should report that it was stopped rather than return a partial matrix. This matters so that users can abort big multiplications and tools stay responsive.

Right now or_rows_four_russians walks the columns of b in slices of kEntry words. For each slice it dispatches through kFourRussiansSlices to a four_russians_slice specialised on the slice width N. That function loops over groups of bytes of a, kFourRussiansGroups at a time. In each pass it builds the 256-entry tables with build<N> and then ORs one entry per byte into every listed row. Nothing in this loop can stop it. The caller, or_rows_kernel, is gaining a `const Interrupt& stop`, and the Kernels table signature and the VALDRIX_PRODUCT_KERNELS declaration now carry it. So this implementation has to accept it and poll it.

The natural place to poll is at the top of each table pass, before the tables are built. Polling per row would be too fine and per slice too coarse. I charge the work as gn * (256 + rows.size()) * N: building costs 256 entries per group, each row does one lookup per group, and each of those is N words wide. I use N rather than kEntry because a narrow tail slice does less work. The other implementation charges kEntry even for its tail, which may be worth revisiting. When the poll says stop, the slice returns at once. The outer loop also checks stop.stopped() before it starts the next slice, so it does not rebuild tables for nothing. The FourRussiansSliceFn pointer type must gain the parameter, or the constexpr table of specialisations will not match.

A stopped run leaves out incomplete. That is acceptable only because boolean_product checks stop.stopped() and returns stopped() instead of the matrix, so every caller of or_rows_kernel needs the same check. Tests should cover three things. An interrupt that has already fired should make the product report stopped. A budget that runs out partway through a large dense product should also report stopped. A token that never fires should give results identical to the current product across widths that exercise every N, including a short final slice.